When indexing finishes or a peer's entries settle, peers hear of the new tree only a second later, because the news is rounded to the next tick of the seconds clock. Files that come in meanwhile also wait for that tick before they download. A first index is reported late as well. Changes should reach peers and start downloads within a fraction of a second, while bursts of news still cause only one run per short gap.

Today MergeWhenEntriesSettled compares the root hash with settled_root_ and, when they differ, calls ScheduleSoon on every peer's task with a gap of one second. ScheduleSoon counts in seconds, so the earliest a peer hears is the next second, and a full scan's end has no path of its own into this. I move the settling body into TellPeersEntriesSettled. MergeWhenEntriesSettled and a new OnFullScanFinished override both call it. The controller reports the scan end once it is idle. For peers I use ScheduleAfter with kNewsGapMs, which is 100 ms counted on the milliseconds clock from the last run. Scheduling with a gap of 0 would let a burst of notices run the task over and over, and the seconds clock is too coarse. OnFileWantsDownload gets the same gap when the session is not full.

Edge cases: OnFullScanFinished must still return when entries_changed_ is false, the controller is missing, or the controller is busy. The root hash check stops a scan that changed nothing from waking peers. When SyncStateWithPeer finds a state request already pending, it sets merge_waits, so the peer runs again when that sync ends rather than a second later. The test pins three things: the run comes on exactly the first turn the gap allows, it comes at once when the gap has already passed, and two requests give a single run with no run after.